A few lines in the HTTP transfer code run past the project's column limit, so the formatter or lint check flags them. They are the file-rewind call in the response handler, the starting-room choice in `Gunzip`, and the seek-and-truncate in `CutBack`. I want them brought within the limit so the check passes cleanly. Behaviour must not change: rewinding, gzip decoding and cutting a file back should all work exactly as they do today.

Three places are over-long. In `OnResponse`, the `SeekFile` call that rewinds `state.file` to offset 0 sits on one line. In `Gunzip`, `room` is picked with a ternary whose second arm carries a long `std::clamp<uint64_t>(sourceSize * 8, 65536, kMaxMemoryBodyBytes)`. It gives `declared` when the size is trusted (at most `kMaxMemoryBodyBytes`) and the clamped guess otherwise. In `CutBack`, a single `if` line seeks to `entrySize` and, only on success, calls `SetEndOfFile`. For the rewind, a plain break after the `=` is enough. For the ternary, a mechanical wrap would leave the second arm indented under the first and hard to read. I'd rather start `room` at `declared` and overwrite it inside `if (!trusted)`, which yields the same value on both paths. In `CutBack`, pulling the cast offset into a local lets the seek and the truncate fit on one line again. Truncation still happens only when the seek returns 0.

I need to make sure the rewrite of `room` keeps its type and value. Assigning `declared` to a `size_t` converts it the same way the ternary's result did, and the clamp bounds stay as they are. Nothing else in the file changes, and the related files are probably getting the same wrapping. No new test is needed. The existing gzip and file-transfer tests should pass unchanged: truncated or bad gzip bodies, oversize declared sizes, and file bodies cut back after a failure. The formatter check is what pins the result.